TPlayback has turned into a grab-bag. The picture queue, the subtitle queue, the video thread's filter graph and timing, and the play thread's screen layout all sit in it as loose fields. Only comments say which thread owns which field and which mutex guards what, and the close and abort paths have to know each queue's mutex and condition variable to wake the threads waiting on it. I want each queue to keep its own locking and waking. I also want state that only one thread touches to stop living in the shared object. Playback behaviour must stay the same.

Today TPlayback carries the picture queue as raw parts: the pictq array of three slots, pictqQueued, pictqWriting, pictqShown, pictqMutex, pictqCond and queuedPictures. Next to it is the subtitle ring (subpq, its indexes, subpqMutex, subpqCond). Beside those are the video thread's graph, buffer source and sink, fault counters and frame-delay fields, and the play thread's screen size, layout, wave buffer and last-shown time. Comments such as "these three under pictqMutex" are the only record of who owns what. Every outside user reaches in directly. ReadLoop locks pictqMutex to test pictqQueued.empty(). EndDecoderThread takes a mutex and a condition variable just to notify them. ClosePlayback locks both mutexes and notifies both conditions. CloseComponent frees the subtitles slot by slot.

I will move the queues into their own types, TPictureQueue and TSubtitleQueue, in a header of their own that this file includes. TPictureEntry and TSubtitleEntry move with them. The View and Plane helpers of TPictureEntry leave play_output.cpp and probably go into the queue's source file. That part still needs checking so nothing links twice. Each queue then offers what callers actually use: Empty() for the end-of-play check, Abort() to wake waiters, and Clear() for subtitles. EndDecoderThread becomes a template over the output, so the same helper serves both queues without a shared base class.

For the single-thread state I considered simply regrouping the fields inside TPlayback. Putting them in TVideoWork and TScreenWork on the owning thread's stack is better, because then the compiler stops anything else from touching them. The cost is that each helper gains a reference parameter: ConfigureGraph, QueuePicture, FlushVideo and ComputeTargetTime take a TVideoWork&, and AllocatePicture, OpenVideoOutput, Refresh, Display, DrawPicture and DrawWaves take a TScreenWork&. Fields another thread still reads stay atomics on TPlayback. Those are videoClock, frameTimer (the main thread moves it when a pause ends), videoCurrentPts, its drift, its position, endReported and lastShownSerial, which the video thread's clock waits on. lastShownPts and lastShownAt go into TScreenWork because only the play thread reads them. ApplyHook still takes a TPictureEntry, which now comes from the new header.

Because the play thread no longer has fields on TPlayback for the screen size, Open can't write is->screenWidth and is->screenHeight. It captures owner_.ScreenWidth and owner_.ScreenHeight in the thread lambda and passes them to PlayThread, which puts them into its TScreenWork. That keeps the rule that the component's fields belong to the main thread.

There are edge cases. CloseComponent used to reset is->graph after joining the video thread. With the graph in TVideoWork it is freed when VideoThread returns, and that needs a check on every exit path of the thread, including abort. The old code took each mutex before notifying so that a waiter could not miss the wake-up. Abort() inside each queue has to keep that guarantee and also set a flag, so that a thread which starts waiting after the abort returns at once. Subtitle Clear() must still call avsubtitle_free for each used entry. The play thread's refresh reads pictures that were formerly guarded by pictqMutex, and those reads have to go through the queue's interface. The frame-timing fields that used to sit under that mutex are now private to the video thread. Any place that read them from another thread has to be found.

Tests should cover these cases. Closing the video and subtitle components while their threads are blocked on a full queue joins without hanging. End-of-play is reported only after the picture queue has emptied. Subtitles left in the queue at close are freed. A paused repaint or snapshot still gets the picture on screen and not a later one. Seeking and resizing behave as before.